Measuring two rows of holes against each other works hole by hole on raw drawn entities, and it relies on each slot having the same number of entities in its ground. It also decides which pieces count, how they join into closed outlines and what lies inside them in its own way, separately from the outline check. I want the hole-row measuring to work from the same pieces and the same closed runs that the outline check builds, so the two agree on skipped degenerate pieces, joined runs and enclosure, and so a piece is measured only against the pieces of the other row near its angles.

Today this file keeps all of its closed-run logic private in an anonymous namespace. `RayCrossings` counts where a ray crosses a line or an arc, and it reports "unclean" when the ray passes near an end or grazes a circle. `Encloses` tries the fixed directions in `kDirections` until one gives a clean ray, then takes the parity of the crossing count. `Run`, `RunsOf` and `BoxesOf` group pieces by union-find root. `JoinedRuns` joins every end that lies within `tol` of another through an `EndGrid`. The piece building itself lives in `Checker::takeOne`: it drops non-finite entities and lines or arcs that are too short, computes the box, and pushes the piece. Nothing outside this file can reach any of it.

The hole-row code needs exactly these pieces and runs. It should index pieces and closed runs by the angles they span about the centre, instead of slicing the ground into equal entity groups per slot. If it rebuilt pieces from `DrawEntity` on its own, it would drift from the outline check over which degenerate pieces are dropped and which points count as inside. So I will move `Encloses`, `Run`, `RunsOf`, `BoxesOf` and `JoinedRuns`, along with their helper `RayCrossings`, into a shared header and source file. Their behaviour stays as it is and is not reworked. The checker keeps `JoinedRuns` and `Encloses` for its own nesting work, now through that header.

For the pieces I will not copy `takeOne`. I will add a free function, `CheckedPieces`, that runs a `Checker` over the list and hands back its pieces. That needs a `takePieces()` that moves `pieces_` out. The function has to sit outside the anonymous namespace, because the header declares it in `vantrel::outline` and the checker itself stays private. So I close the anonymous namespace around it and reopen it afterwards. The checker is given no cut ends and `std::numeric_limits<std::size_t>::max()` as its limit, which is probably the fault cap behind `full()`, so `take` never stops early. The file's outer namespace probably already matches what the header declares, but that still needs a look.

There are a few edge cases. A `tol` of zero or less would make the checker's tolerance-wide end grid and length filters meaningless, so `CheckedPieces` substitutes `std::numeric_limits<double>::min()`. That is the smallest positive normalized value, so only pieces no longer than that are dropped. `take` now reserves space for the incoming entities and clamps a negative `EntityCount` to zero before casting to `size_t`. Moving the pieces out leaves the checker empty, which is fine because it is discarded straight afterwards.

Elsewhere, the hole-row file has to switch `PieceAngles` from `DrawEntity` fields to `Piece` fields (`a`, `b`, `cx`, `cy`, `r`). It has to build its angular index over pieces and runs, and drop the per-slot slicing. The hole-parts code is also changing around the ground and opened teeth. It should be checked to see whether it still needs the old entities-per-slot division.

Tests should pin down several things. `CheckedPieces` must return the same pieces, with the same entity indices and boxes, that the outline check uses, and it must drop non-finite and too-short entities. A tolerance of zero must still produce pieces without dividing by zero. `Encloses` must give the same answers as before for points inside, outside, and on rays through a joint, where it has to fall back to the next direction. `JoinedRuns` must group a circle and a closed line loop correctly. Hole-row results on existing saws must not change, including sets whose slot grounds did not divide evenly.